The sparse kernels are documented and reasoned about with 1-based positions, such as IC(1) and row spans IA(i)..IA(i+1)-1. The code, though, indexes raw pointers with a hand-written "- 1" at every access, so each line has to be translated before it can be checked. SYMADD should read in the same 1-based terms as the comments, and its results must not change.

SYMADD currently sets IC[0] to 1. It builds the row pointers from the differences IA[i] - IA[i-1] and IB[i] - IB[i-1]. For each row it hands merge the pointer offsets JA + IA[i-1] - 1, JB + IB[i-1] - 1 and JC + IC[i-1] - 1. All of these are zero-based translations of what the comment calls the reserved span of each row, so the off-by-one lives in the reader's head. The kernels around it are being moved onto the Vec1 views from frame/views.hpp, which take a raw pointer and index it 1-based. I'll wrap IA, JA, IB, JB as Vec1<const IWORD> and IC, JC as Vec1<IWORD>, so that ic(i+1) = ic(i) + (ia(i+1)-ia(i)) + (ib(i+1)-ib(i)) mirrors the comment exactly.

merge itself still takes raw pointers, and I'm leaving its signature alone. So I need the view's at() to give back the address of a 1-based element, which I pass as ja.at(ia(i)) and so on. That keeps the call sites honest without rewriting merge. The N < 0 early return and the clamping of na and nb to zero stay as they are. A test should run SYMADD on a few small matrices, including empty rows and N = 0, and compare IC and JC with the old output, element for element. Probably I should also check that at() really returns the one-based address.